The command-line report mode can print a report as text or JSON and can save or load a capture, but it cannot produce a PDF. Today a PDF can probably only be made from the graphical app, and many people run inspections from a terminal with no display. I want `-pdf <path>` in report mode to write the same PDF the app would make, and `-hide-serials` to mask identifiers in it. When a capture is saved, its digest should be shown so it can be matched against the PDF made from it. If several outputs fail, every failure should be reported.

Right now `cli` collects a live capture or loads a saved one. If a save path is given, it writes the capture first, then analyses it and prints the report. It keeps two statuses, `saved` and `printed`. When both fail, it folds them into a single `base::Error::WithCauses` with the two messages joined by "; ". Otherwise it returns whichever one failed. `save` returns a plain `base::Status`, so whatever `inspect::SaveCapture` knows about the written bytes is lost. A PDF needs to cite the capture it came from, so I need a digest, and `save` is the natural place to get one.

First I change `save` to return `base::Result<std::string>` and pass the digest through. This assumes `SaveCapture` now returns that digest, which still needs checking in the capture module. `inspect::Capture` also needs a `Digest` field. `collectLive` then builds it with an empty third member. Loaded captures probably carry a digest filled in by the loader, but I should confirm that. Because the digest is set after a successful save, `capture` can no longer be const in `cli`. Once a digest exists, whether it came from loading or saving, I print its short form with `inspect::ShortDigest` on standard error, using a new `captureDigest` locale string. That string, `pdfUnwritten` and the flag help texts all have to be added to the locale tables.

The PDF itself I write with the existing gui PDF code, not a separate renderer for the CLI. That keeps the two outputs identical. The catch is that layout needs an application object, and a terminal may have no display. So `writePDF` creates a `gui::OffscreenApp` for the duration of the call. The `gui::PdfOptions` come from the options and the capture: hidden or shown identifiers from `hideIDs`, paper from `gui::PaperFor(o.lang, gui::PaperLocale())`, the source set to a phone or a saved capture depending on whether `loadPath` is empty, and the digest. A failure is wrapped in a localised `pdfUnwritten` message that names the path, the same way `save` wraps its own.

With three possible outputs, pairing statuses by hand stops scaling. I collect every outcome in a vector and pass it to `combined`. That returns Ok when nothing failed, the single error unchanged when exactly one failed, and otherwise `WithCauses` with the texts joined by "; " in order. The two-failure case therefore produces the same message shape as today.

The order stays as it is: capture saved first, then the printed report, then the PDF. A failed save still leaves the report and PDF attempted, and in that case the digest remains empty unless loading supplied one. The flags file has to register `pdf` and `hide-serials` and pass them into `InspectOptions`. It must also refuse `-pdf` outside report or JSON mode, the same as `-save` and `-load`. The header comment mentions `-pdf`. The build must link the gui PDF code into the CLI, which needs a look.

Tests should cover these points:
- Save, print and PDF failing together give one error with three causes in that order.
- A single failure comes back unwrapped.
- A successful save puts its digest into the PDF options and prints the short digest line.
- A loaded capture is marked as a saved-capture source.
- `-hide-serials` hides identifiers.
- `-pdf` without report mode exits with status 2.